Two gaps in the text field. First, a word finished through the input method (by committing, by leaving the field, or by moving the caret) goes straight into the text. It skips the keyboard type, the field's filter and the delegate, so Chinese characters can land on a number pad. Such a word should be taken or refused whole, exactly as one committed at once would be. Second, pasting text that has line breaks glues the words together ("张\n三" becomes "张三"). In free text a line break or a tab should become a blank, and breaks at the ends of the paste should go.

Today a committed composition only reports "editingChanged" and the field's notification. The delegate never hears "shouldChange" for it. So whatever the marked text holds is written into the field, whatever the keyboard type. On a number pad with "138" typed, composing "你好" and then resigning leaves letters in a digits-only field. The gate test's phone field shows the same hole. There, escape or home while composing should refuse "你好" with 输入的内容不符合输入要求, and a too-long digit run should get 输入的内容超出可输入的长度.

I don't want a second set of rules for compositions. The plain way is to treat the end of a composition as an insertion. I drop the marked text, put the selection back where the composition began, and hand the committed string to the same path a directly typed word takes. That way the rules match by construction: the keyboard type, the edit rule or point handling, the delegate's shouldChange, and the refusal notice. Committing "你好" after "ab" should then log "shouldChange 2,0 '你好' on 'ab'" before "editingChanged". The range is the caret position and a length of zero.

Three ways of ending must behave alike: commit, resignFirstResponder, and a caret key such as "left". A refused word is refused whole, and the text goes back to "138". Whether the user is told depends on size. A multi-character word raises TextFieldEditRefusedNotification once. A single character like "你" ended by moving the caret is refused in silence, the way a single refused key press is. That probably means counting characters, not bytes, since "你" is several bytes long. Digits ("0013") on a number pad should go in, giving "1380013". Letters in a Default field should go in too. If the delegate says no, nothing changes and nothing is told, because the refusal is its own. In every case no marked text may be left behind.

For paste, insertText currently splits the text on '\r' and '\n'. It runs each piece through ruledEdit, or through the point check, and silently throws the breaks away. That join is right for a number pad ("1380013\n8000" becomes "13800138000") and for a code on NamePhonePad ("600\n036" becomes "600036"). It is wrong for free text. There I want to trim line breaks at both ends, turn each inner break into one blank (with "\r\n" counted as a single break), and turn tabs into blanks as well. So "\nhello\r\nworld\tagain\r\n" reads "hello world again". The fix belongs only to the no-rule, Default-keyboard path. Ruled fields keep dropping breaks.

The feedback screen relies on this. What is sent must equal what shows, "第一行 第二行 第三行", so the mapping has to happen at insertion and not only in display. I also need to check that the paste stays one edit to the delegate after the mapping. That is the string the "refused by the delegate" case and the shouldChange log should carry.

The tests should pin down several things. One is the new shouldChange entry in the existing marked-text test. Another is a table over keyboard type, composed text, ending action and delegate answer, checking the final text, no marked text, and the refusal count. The paste table should also gain cases for free text, a number pad and a code. Each iteration resets the text to "138", becomes first responder, and resigns at the end. It also restores allowChange right after the ending action, so the cases don't leak into each other.